Unpacking an update bundle keeps each entry's group and others write bits from the archive, so an installed file or folder can end up writable by other users, who could then change the installed program. Unpacked entries should keep all their owner's bits and only read and execute for group and others.

Today `unpack_bundle` takes `archive_entry_perm(entry) & 0777`. That drops set-user-ID, set-group-ID and sticky, but any group or others write bit in the archive passes straight through. The fix is to narrow the mask to 0755, kept as a named constant next to `unsafe_entry` with a comment on why each bit goes. I prefer this to refusing such entries: archives built on machines with a loose umask often carry 0775 or 0666, and rejecting a whole update over that would not help. The mode is computed before the type checks, so folders get the same mask, including the top-level one. The header comment on `unpack_bundle` also needs rewording so it describes the new rule.

A test should unpack entries with modes such as 0777, 0666, 04755 and 0700. It should check that they land as 0755, 0644, 0755 and 0700, so owner bits are never touched. It should also cover a folder entry.